The letter walk computed by marche_des_lettres repeats the pass of letters until at least a fixed span of years is covered, so for the tests' one-year "ABC" walk it returns 40 copies, and "AB" on nine years comes back seven times for 126 letters. Callers only need the pass once, because the walk is cyclic by nature. I want it to return exactly one pass of the letters, and an empty text when there are no letters. The report and the other readers should then read any age by wrapping around that pass.

Today marche_des_lettres builds the pass by appending each letter for one year, nine years or its own value, depending on DureeLettre. It then concatenates that pass until its length reaches kAnneesMarche. An empty pass returns early, because it would never lengthen the walk. So every call with a non-empty pass allocates a text of about 120 characters or more. The report relies on this through a static_assert that kAnneesMarche exceeds kAgeMax, and aux_changements indexes the walk directly by age. The repetition exists only so that readers can index without wrapping, which ties the walk's length to the report's age range.

I will return the pass as it stands. aux_changements will then read passe[a % passe.size()] and compare it with the letter at (a - 1) modulo the size. Its early return on an empty pass stays in place. That guard matters, because without it the modulo would divide by zero. The static_assert has no purpose after this and goes away. The other option is to keep the repetition and raise the cap, but that keeps the waste and the coupling. Wrapping at the point of reading is cheaper and works for any age. lettre_de_l_annee takes a walk and a rank, so it probably needs the same modulo reading. I still need to check that, along with any other caller that assumes the long form.

In the test, the repeter helper and the passes count go away. Each case should now expect exactly the single pass: "ABC", "R", nine A's then nine B's, A, nine I's and J for the letter-value case, eight Z's then S, and an empty result for an empty name on both NeufAns and SaValeur. The report tests in the other file keep checking that passages repeat across the cycle, for example A coming back at 36 and 72 for Anne.